Several patient fields still carry placeholder or loosely chosen names, such as the counters named only by their byte offset and the thirst and bowel levels. Readers can't tell what each field tracks. The patient record's fields should be renamed to say what they mean, and every user, including the script-effect code for drinking and using the toilet, should follow, with behaviour unchanged.

In apply_script_effect, the drink effect sets the patient's thirst_level to 100 and adds 10 to both counter_128 and bowel_level. The toilet effect resets bowel_level to half of level.bowel_full for DISEASE_SLOW_BOWELS and to 0 otherwise, and it zeroes waiting_count and counter_126. The arithmetic is right. The trouble is the names: counter_128 and counter_126 describe nothing. Elsewhere in the project the patient struct is being renamed, with waiting_time, visit_time and litter_urge replacing the old counters and the flag bytes becoming care, diagnosis and outcome flags. This file has to use the new names or it stops compiling. I'm renaming in place rather than adding accessors or aliases, because the struct is packed and laid out by byte offset. A pure rename keeps the layout and the behaviour the same.

Now that the names are shorter, the bowel assignment fits on one line. Every cast and every value stays exactly as it is. The existing script-effect test should switch to the new field names, and set p.icon to 12 directly where it called restart_status_icon. It should still expect refreshment at 100, bowel going from 30 to 40, litter_urge at 10, and bowel at 25 with waiting_time at 0 after effect 6 for disease 29.